Saving from the favorites editor takes about twice as long as it should. After the editor writes both favorites files, the main window reads them all over again to refresh its bookmark lists, and that read waits on the same lock and parses the same data. The same double read happens when the editor is the first thing to touch the favorites. The main window should refresh from what was just saved or loaded, and it must show exactly what reading the files would give.

Today frmDelFav takes a plain loadFavList callback and calls it once SaveFavorites succeeds. The main window passes its LoadFavList, which calls ReadFavorites on the app folder. That is a second locked pass over files the editor has just written. When the editor opens before the main window has read the favorites, the main window probably reads them itself later, even though LoadEditFavList has already read them under the lock.

I'll change the callback to take a FavoritesPair and call it showFavList. The main window splits LoadFavList into reading and a ShowFavList(pair) that only fills the widgets. SaveFavorites gains an optional out parameter, and SaveFavList passes that result on. The editor also keeps what LoadEditFavList read in m_loaded and exposes it through Loaded(). The main window can then call ShowFavList(DelFavWindow->Loaded()) when m_favoritesRead is still false. Handing over the edit lists directly would be wrong. A reader does not return entries as they were written: a quote ends an entry and can split it, a line break becomes a blank, non-ASCII text is re-encoded, and reading stops at MaxFavoritesLoaded. So the handed-over pair has to be what ReadFavorites would produce, and the header now needs FavoritesFiles.h for the type.

The test has to check that the pair SaveFavorites reports equals a fresh ReadFavorites of the same folder. It should cover quotes, quotes with commas, line breaks, multibyte and lone-surrogate text, Latin-1 bytes that look like UTF-8, kept entries beyond those the editor shows, more entries than the load limit, and a very long entry.